The pumped-system solver stops refining its operating point once successive flows agree to about one part in a billion, so the shown pump flow and head can still drift in their last digits. When the balance is met exactly at the end of the search bracket, as with no pump and no head where the loss is zero only without flow, the point is not settled at all and stays where the search left it. The operating point should settle to the double's resolution, and settle on the bracket end in that case. It should also behave like the other solvers.

Today, once the search in SolvePumpedSystem ends, I narrow lo and hi around Q by the sign of p.net against Hs. I then bisect only if the net head at lo is strictly above Hs and at hi strictly below. The loop runs up to 400 halvings. It stops when a midpoint equals Hs, when the midpoint no longer lies strictly between the ends, or when the step is within 1e-9 of the flow. That relative stop leaves the shown figures short of the root's own digits. The strict straddle test also skips any balance that lands exactly on a bracket end, so the no-pump, no-head case is never settled.

The rate-of-return, channel-quantity, water-surface and backwater solvers all carry their own settling loops with different tolerances, and they are moving to one shared SettleBracket that halves down to neighbouring doubles. I use it here too rather than tightening my own tolerance, so the stopping rule is the same everywhere. The callback reports the side through SideOfRising(Hs, net), since the net head falls as the flow rises, and I record a trial as Q only when a side comes back. I relax the guard to >= at lo and <= at hi so an end that meets Hs exactly still counts. I keep the p.net != Hs check, so an exact hit from the search is left alone. After settling I recompute p from the final Q instead of carrying the last trial's point.

Tests should cover a system with no pump and no head settling on its bracket end. They should check that an ordinary system's flow and head no longer change in their shown digits, and that an exact hit from the search is returned unchanged. I still need to check how SettleBracket treats a trial that meets Hs exactly.